The run tests are more verbose than they need to be. The end-to-end test includes the sampling thread header on its own, checks per-chamber running and light flags one element at a time, and the shared helper header describes a manually driven station that it no longer provides. Recorded observer events also come in mixed shapes. I want one test-support header that gives the tests everything they use, events recorded in a single "event chamber" form, and a compact way to assert all three chambers' flags at once.

Today the helper's RecordingObserver builds each event string by hand, and the kinds do not share one layout. "init"/"first" are followed by the chamber number. A row event puts the chamber before the row number and texts. A hide event spells out three 0/1 characters. The header also offers Only(c), which builds a ChamberSelection with one chamber set. The run-control tests now pass brace literals like {true, false, false} directly, so Only is probably no longer needed there, but I still need to check whether any other caller uses it. The header includes run/sampling.h, so the end-to-end test has to include run/sampling_thread.h itself to get SamplingThread.

I am routing every event through one Add(event, c) that appends the chamber number last. A row becomes "row <row> t0|t1|t2 <c>", and hide records its three flags as one bit sum, 1, 2 and 4 for chambers I–III. The same bit sum serves the flag assertions: a small helper over the std::array of std::atomic<uint8_t> collapses m_running or m_lightOn into one int. Then "all runs ended" is a single comparison with 0, and "only chamber II's light stays on" is a comparison with 2. This works only while each flag is 0 or 1. A larger value would blur the bits, which seems acceptable for test code.

Including sampling_thread.h lets the end-to-end test drop its own include. I am also dropping the explicit <array> include, which relies on the new header pulling it in, and the helper needs std::atomic and uint8_t too. I should confirm those arrive transitively or include them directly. Any test that matches the old event strings must be updated to the new order. The tests should pin the run and light commands and the mask values after OnStart and OnStop.